The Progress zip transfer loses or stalls archives when anything goes wrong. If an archive cannot be unpacked or moved, it stays in prolink, but no later run looks at it again. A split archive that the split-archive server does not take is parked as if it had been sent, so it is never retried. One refused file name on the FTP server fails every run, and a fetch can overwrite an archive of the same name that is still waiting. The wanted behaviour is that every archive is eventually unpacked once and forwarded once, and that one bad file holds nothing else back.

Today `fetch` downloads every `.zip` in the remote folder into prolink. `unpackAll` then walks only `m_fetched`, the names fetched in this run. For each name it clears the split account products files, unpacks the archive, and on failure simply continues. The failed archive is left in prolink, and because later runs again walk only what they fetch, nothing picks it up again. When a split file appears, the archive is renamed with the site prefix and passed to `forwardSplitArchive`. That function tries ten times and only logs if it fails. The archive is then moved into temp either way, so a forward that failed is lost. Any failure to rename or move goes through `raised`, which stops the whole loop. An `UnsafeName` from the server sets the result to false on every run for as long as that file stays on the server.

The fix is to treat prolink and a new prolink/split folder as queues that persist on disk. `unpackAll` builds its list from the `.zip` files already lying in prolink, sorted by name, followed by this run's fetched names that still exist. Before it unpacks anything, temp must exist, and I call `removeUnfinishedUnpacking` so that whatever an interrupted earlier unpack left behind is cleared. I still need to check exactly what that helper removes. Each archive goes through `unpackAndPark`. If unpacking fails, it reports "could not be extracted" and returns false, so the archive stays in place for the next cycle. Unreadable parts are reported separately. The test expects a broken `bad.zip` to end up in temp with the run succeeding, so the unpacker probably returns partial results instead of failing. Those archives are still parked, and the log says where they are kept.

I keep a parked name from ever being unpacked twice. If temp already holds an archive of that name, the new one stays in prolink with an error. The same guard applies at fetch time: a remote zip whose name is still waiting in prolink is not downloaded, so the server keeps it, and the log says so. I use `isFetchableName` first so that the local path check only runs on names that are allowed. Failures to move or rename now go through `parkFailed`, which leaves the archive in prolink and lets the loop go on. `raised` stays in place only for things that affect everything, such as a missing temp folder or a failure to clear the split files.

Split archives are moved into prolink/split rather than temp. After the loop, `forwardSplitArchives` sends everything waiting there, whether from this cycle or an earlier one, and moves each archive to temp only once the upload succeeds. A failed upload leaves the archive in split and records an error. When the upload reports the server down, I mark it in `DeadServers` and stop retrying. The remaining archives are then only counted against that server rather than each spending ten tries. If the server is not configured, each waiting name is logged. I call `rmdir` on split at the end, which succeeds only once the folder is empty. For this, `FtpUploadFile` has to return an outcome that carries `serverDown`, `serverName` and `reason`, and the state needs `deadServers`.

A refused remote name now stays on the server and no longer fails the run. To keep the log bounded, the first `kRefusedNamesNamed` (10) names are logged one by one and the rest are summed up in a single line. An edge case: if the site prefix makes the parked name unsafe, or temp already holds that prefixed name, the archive stays in prolink rather than going to split.

Tests should pin down the following. A refused name lets the run succeed and the good archive reaches temp. With fifteen refused names, ten are named and "5 more" are counted. A broken archive still lets the run succeed and ends up in temp. An archive left in prolink by an earlier run is unpacked by the next one. A same-name archive on the server stays there. A split archive that fails to forward waits in split and is sent on the next cycle. A full disk, using the new `makeRoom`/`fillAgain` helpers, leaves the archive in prolink, and it goes through once room is made.